Every frame of a multi-camera render runs the effect's merge twice: once for colour, then again on grey copies of each camera's alpha. The second pass doubles merge cost, and the result is only an estimate of alpha, read from the largest channel of the grey merge. Each frame should be merged once, with each camera's alpha travelling inside its own image so the merged alpha comes straight from what the merge produced.

Right now CameraBitmaps allocates 24-bit RGB bitmaps for the merge to read. It keeps each camera's alpha beside the bitmap in `alpha_`, a float plane per camera indexed through `RowStart`. After the colour merge, `LoadMergedColour` copies the destination's colour into the frame. `ReplaceColourByAlpha` then overwrites every camera's colour with its alpha as grey, the merge runs again, and `LoadMergedAlpha` takes the destination's largest channel, limited to 0..1, as the frame's alpha. The merge cannot carry alpha because the bitmaps have no alpha channel, and that is why it runs twice and why the camera's colour is destroyed partway through a frame.

I will allocate the bitmaps at 32 bits so each has its own alpha channel. `Store` writes alpha with `SetAlpha`, and reading back uses `GetAlpha`. `Load` and a single `LoadMerged` can then share one `LoadBitmap` helper that copies colour and alpha. This removes `alpha_`, `RowStart`, `ReplaceColourByAlpha` and the two split loaders. I could keep the side planes and run a cheaper second pass instead, but any second pass has to reproduce the merge's per-pixel choice separately, and relying on the merge to carry alpha is the only way to guarantee the two agree. `BytesNeeded` changes too: the destination now has an alpha channel like the cameras, so the total becomes count + 1 bitmaps of colour plus alpha.

The caller that runs the merge still needs a look so it drops the second call and uses `LoadMerged`. In the multi-camera test's expected log, "merge 2 of 8x4" should then appear only once per frame. The test that checks alpha comes from the camera the merge chose must keep passing, and the refused-merge path must still write camera 0's image with that camera's alpha.